The compiler sources and their tests don't agree with the project's formatting style. Some lines run past the column limit, and includes are out of order: `<limits>` comes before `<algorithm>`. There is also a stray blank line between include groups in a header, and trailing comments are misaligned. Every unrelated edit therefore picks up formatter noise and makes review harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay focused on real changes.

This is a pure reformat. In the compile source, the standard includes list `<limits>` before `<algorithm>`, which breaks alphabetical order. Several lines are too long. The first is the one-line loop in compute_phase that pushes KernelCommand entries for every tile but the last. The second is the push for the final tile, which uses its own specialization_key. The third is the long boolean chain in valid_options. That chain checks tile_count, the exchange window against RECEIVE_WINDOW_BASE and RECEIVE_WINDOW_LIMIT, and the ordering of exchange and data bounds. I rewrap each one at the formatter's limit. The loop body goes on its own line, and the chain breaks at `&&` operators. The order of the conditions stays exactly as it is, so short-circuiting and the result don't change.

The same cleanup has to reach the other files, or the tree stays inconsistent. The CompilerOptions stream operator needs rewrapping. The header has a blank line between include groups that should go, and its exchange_base trailing comment needs realigning. In the allocation code, the RegionRequest brace initialiser becomes one argument per line, and the TileRegion and Allocation constructions get rewrapped. The oracle test's lambda, overflow check, conflict condition and RegionRequest construction also need the same treatment. I'm letting the formatter decide line breaks rather than hand-tuning them, because hand-tuning would just drift again.

No test needs to change its assertions. The existing suite, including the oracle comparisons of allocate_region against the restarting walk, should pass unchanged, and that is the confirmation that nothing moved semantically. A formatter check run over these files should report nothing afterwards.